Two tests in the FTP client window fixture, the one that opens at the last local folder and the one that keeps the window active during an operation, each spell out the same six steps to log the window's FTP component on to the test server. The steps set address, port, user "bob", password "builder" and passive mode, then connect. The duplication makes the tests harder to read and means any change to how tests log on has to be made twice. Logging on should be a single shared step in the fixture, and the tests should keep their current behaviour.

Right now both tests take a reference to window->MFtp and configure it by hand. They call SetServer with 127.0.0.1 and SetPortValue with server.Port(), then set Username to "bob", Password to "builder" and Passive to true, and finally call Connect(). The block is identical in both. What differs is what comes after it: the second test waits with waitFor until ftp.LoggedIn() is true and ftp.Busy() is false, while the first goes straight on to inspect MFtpListView1 through its "shown" lambda.

I'll put a protected helper on the fixture, beside the existing lookup helper and lastLocalDir(), that takes a TMFtp reference and does exactly those six steps. The fixture owns server, so the helper can read server.Port() directly. I'm deliberately leaving the wait out of the helper. The first test doesn't wait at that point, and folding the wait in would change what that test checks. So the helper stays passive and non-blocking, and its comment says so. Each test keeps its own synchronisation, and the second one still does its explicit waitFor after the call. Passing the TMFtp in, instead of reaching into the window inside the helper, lets both tests keep the local ftp reference they already use afterwards.

No production code changes. The check is that both tests behave as before: the first still sees the listing appear and still stores LastFTPLocalDir, and the second still reaches logged-in and idle before it sets the list's focus. Any other test in the suite that repeats the same log-on sequence probably needs a look so it can use the helper too.